On Linux, the volume list marks a mounted file system as removable only when its block device, or the disk a partition belongs to, has "1" in its sysfs "removable" attribute. Built-in SD card readers and many USB card readers or sticks do not set that attribute, so their cards show up as fixed drives. Media mounted by FUSE drivers such as exFAT or NTFS, and btrfs volumes, are left off the list entirely. The list should count media as removable the way desktops and lsblk do, so users can find their card or stick.

Today VolumesFromMounts keeps a mountinfo entry only when its fsRoot is "/", its source starts with "/dev/", and its major number is non-zero. It then asks IsRemovableBlockDevice for the major:minor pair. That function resolves the sysfs device link and reads "removable" on the device, or on its parent when the device is a partition, and it accepts only "1". There are two gaps. The "removable" attribute means the media can be taken out of the drive, and a USB stick behind a bridge or an SD slot on a PCI reader often reports 0 there. And FUSE exFAT/NTFS and btrfs report device numbers of their own in mountinfo, so major is 0 or does not match the /dev node, and those with major 0 are dropped.

To get the numbers right, I'll add a MountDevice step. The source must still start with "/dev/". If mountinfo gives a non-zero major, I use that pair. Otherwise I stat the source, require S_ISBLK, and take major/minor from st_rdev, which is why sys/stat.h and sys/sysmacros.h are needed. A btrfs mount that reports a non-zero anonymous major would still get its own numbers, so I should check how btrfs actually shows up before I lean on that case. The `seen` dedup then keys on the resolved pair.

For the removable test, I want lsblk's RM plus HOTPLUG. I keep the "1" check on the disk. Then I walk from the canonical device path up through its parents, staying inside sysRoot/devices. At each level I read the "subsystem" symlink and accept usb, mmc, memstick, ieee1394 or pcmcia. I also accept a "removable" attribute whose text is "removable", which the USB device level and some hosts use. So I'll generalise AttributeIsOne into AttributeIs with an expected string. The walk must stop at the devices root, compared as strings after weakly_canonical, so a fake sysRoot in tests can't make it escape into the real tree. A read_symlink error just means that level has no subsystem.

As a safety net, a mount point below /media/USER or /run/media/USER counts as removable, because that is where udisks mounts user media. I need a getpwuid lookup with $USER as the fallback, which needs pwd.h and unistd.h. IsBelowAny requires a strict prefix with a trailing slash, so "/media/bob" itself doesn't count and neither does "/media/bobby". Only mounts below it do. I'd rather have the automount folders passed in as a parameter than read inside VolumesFromMounts, so tests can supply their own list. In the header it defaults to empty, so existing callers keep compiling. ListVolumes passes UserAutomountFolders().

The header comments need rewriting to describe the new meaning of removable and the extra parameter. The top-of-file summary should also say removability comes from /sys and from where a volume is mounted.

Tests should build a fake sysfs tree and check several cases. A partition whose disk says 0 but whose ancestor's subsystem links to ".../bus/usb" should count as removable. The same goes for an ancestor whose "removable" attribute says "removable". A SATA-like chain with no such ancestor should stay fixed. A mountinfo entry with major 0 and a /dev source that is a real block node should resolve through stat. A non-block source should be skipped. A mount under an automount folder should be removable even when sysfs says nothing, and a sibling whose name only shares the folder as a prefix should not.